Several test files carry their own copies of the same small helpers: swapping a package file for a symbolic link, encoding an image into bytes, and building a photo or schedule record by hand. The copies differ slightly in how they report failure, and each new test grows another one. I want these fixtures to come from the shared test support so that the image, picture-file, import and undo tests set up photos, links and encoded images the same way.

In the image tests, the `addPhoto` fixture builds an `Image` field by field. It sets the linked type to `kCactusPhoto`, the owner's key, tag value 0, a caption and the picture, then adds it through `document->addImage` and attaches it to the owner. The regression test turns the photo file into a link by removing it and calling `QFile::link`. The import tests keep a `replaceWithLink` member built on `::symlink`, and the picture-file tests keep a free `link` function. I plan to have `addPhoto` call the shared `test::addPhoto(*document, owner, picture)`. Because the record already exists at that point, the caption has to be set afterwards and followed by `expectOk(added->save())`. I still need to confirm that the shared builder sets the same linked type, key and tag value as the hand-built version. I am also moving `replaceWithLink` and `encoded` into the common support file. `jpegBytes` becomes a thin wrapper over `encoded`, so a failed encode is now reported instead of silently giving empty bytes.

`replaceWithLink` removes the path first, which `QFile::link` also needs because it will not overwrite an existing file. The assertion message now carries the path. A gtest ASSERT inside a void helper only returns from the helper, not from the test. If linking fails, the test carries on, so the assertions that follow must still fail clearly rather than pass by accident. The three-file removal becomes a loop, with no change in behaviour. The existing expectations should stay as they are: thumbnails restored at 320×240, and an export through an outside link writing nothing.